The VST2 test helper that wraps a loaded plugin always hands the plugin the default host callback. Tests that need their own recording callback therefore look up VSTPluginMain by hand and repeat the dispatch, start and close steps. They should be able to reuse the shared wrapper with their own callback.

Today the Effect wrapper looks up VSTPluginMain in the module and calls it with hostCallback, a fixed choice. The automation and editor tests need recordingHostCallback so they can count automate, beginEdit and endEdit calls. Because of that they skip Effect and keep their own AEffect* pointer, their own dispatch helper and a TearDown that sends effMainsChanged and effClose. I'll give the constructor a callback parameter that defaults to hostCallback, so existing callers don't change. A setter applied after construction would come too late, because the callback is passed to the entry point itself.

Some tests still need the raw AEffect, for processReplacing, setParameters and buffers.run. So I'll add get() returning a reference. It dereferences without a check, so callers should assert valid() first, as the updated SetUp does. Those fixtures then move to a unique_ptr<Effect>, use start(), dispatch(), setParameter() and parameter(), and drop their own TearDown. Whether the destructor fully replaces that teardown still needs a look.